When the score server answers a posting with an error status, such as 503, 429 or 400, the game treats it as success. It opens the high-score list as if the score were stored. A refused posting should tell the player "Posting Failed." straight away, without the wait running out first. The posting panels should stay as they are after a time-out, and no high-score page should be fetched.

Right now Thighscore::senditDoneString fires on_posted, calls loadit and shows the window for any finished reply, whatever its status. Tmain's on_posted handler hides panel_cleared and stops the posting wait. So a refusal looks like success: the list opens and the player never hears that the score was lost. I'll check sendit.status_code() and treat only 200–299 as stored. Any other status fires a new on_refused callback and returns before loadit, so no page request goes out. Tmain wires on_refused to a new PostingWait::fail. That shows the same "Posting Failed." text the time-out uses, kept in one constant, and leaves the panels alone, as a time-out does.

fail() has to be idempotent against the tick path. If the countdown has already hit zero or the timer is inactive, it does nothing, so a late refusal after a time-out gives no second box. It also stops the timer before opening the dialog, because ticks keep arriving while the box is open and one could otherwise count down to a second message. The test runs three refusals in a row. For each it pins exactly one "Posting Failed." message, Timer1 stopped, panel_cleared and panel_wait still visible, and the high-score window hidden. At the end it expects exactly three requests, none of them a page fetch.